The time-stamp layout in this header is split up. The comment about seven two-digit columns sits beside the column width, but the column count is declared further down, after the reader. The header also includes <string>, which it seems not to need. I want the layout constants kept together and the includes trimmed.

The comment above timeStampWidth already describes the whole layout: day, month, year, hour, minute, second and hundredths, seven two-digit columns in a row. Only the width sits under it, though. The count of seven is declared after readTimeStamp, just before writeTimeStamp, so anyone reading the reader has to scroll past it to find how many columns there are. Declaring the count directly after the width, under the same comment, puts the whole layout in one place. It also makes the count visible to readTimeStamp and not only to the writer. Moving the constant changes no value and no behaviour.

The header includes <string>, but the code I read here uses std::string_view, std::size_t and <algorithm>, not std::string. I still need to grep the rest of the header to make sure. Any file that uses std::string but only got <string> through this header will then need its own include, so the includers need a look. A normal build of everything that includes this header is the real check. Existing round-trip tests of readTimeStamp and writeTimeStamp should pass unchanged.